When a live light change on the mouse panel cannot be written into the profile, nothing visible happens. The panel keeps showing the new effect, brightness, speed or colour, and so does the on-screen mouse, but the profile still holds the old setting. The user is never told. A refused change should be undone on screen, both in the panel and on the on-screen mouse, and the user should hear about it. Dragging a slider produces a stream of refusals, and that should not bring a stream of messages. Keyboard behaviour, where OK reports the failure, stays as it is.

Today every live edit funnels into `writePendingLiveChange`. It is called from `applyLiveChange` when no `LiveWriteGroup` is open, from the group's destructor when the outermost group closes, and from `setLedType` before the effect's item is checked. It returns a bool, but every caller throws the result away. For the keyboard that is acceptable: the change stays pending, and `on_pushButton_OK_clicked` already emits `sigLightSaveFailed` when its write fails. The mouse panel works live, with no OK step that covers this path. So a refusal there is silent, and the widgets keep showing a value the profile never took.

I want one place that writes and reacts to the result, so the three call sites stay simple. I'll add `flushLiveChange`. It returns at once if `m_pendingWrite` is unset. If the write succeeds it clears the "already told" state. On failure it acts only when `m_deviceType == 1`, so the keyboard keeps its pending-until-OK behaviour. The three callers switch to it. I'd rather not put this logic inside `writePendingLiveChange`, because OK depends on that function's plain bool result.

Undoing means reloading what is stored. `restoreAfterRefusedLiveChange` calls `loadLightConfig(m_ledSelMode)` with `m_ready` cleared. That way the widget updates it triggers don't go back through `applyLiveChange` and try to write again. It then puts `m_ready` back. An `m_restoring` guard stops re-entry if anything in the reload still reaches a flush. Afterwards it emits `sigLightConfigHaveChanged(0, m_ledSelMode)` so the on-screen mouse follows the stored setting and not the refused one. It is still worth checking whether the reload leaves `m_pendingWrite` set. If it does, the next flush would simply try the same refused record again, which is probably harmless but should be confirmed.

Slider drags are the awkward case. Each step of a drag is its own refused write and triggers its own reload. Announcing each one would spam the user. I'll keep `m_liveSaveFailureTold`. While either slider reports `isSliderDown()`, only the first refusal emits `sigLightSaveFailed`. Outside a drag every refusal is told. The flag is cleared when a slider is pressed, so each new drag is reported once. It is also cleared after any successful write and after a successful OK. The header comment on `sigLightSaveFailed` needs to describe this mouse meaning and the once-per-run rule.

Separately, the direction and colour button groups on this panel should behave like the other button groups in the device and mouse pages. Those now go through a shared helper, `makeGroupPressable`, that takes an accessible role. Direction is a choice among options, so it gets `RadioButton`. The before/after colour buttons switch between views, so they get `PageTab`. What exactly the helper changes about key handling should be checked in its own source, but calling it here keeps the pages consistent.

The test should make the profile refuse a mouse light write for each kind of field. It should then check that `sigLightSaveFailed` fires with the right area, that the panel and the emitted config show the stored values again, and that no second write attempt comes from the restore itself. It also needs a drag case: several refused steps while the slider is held give one signal, and a new press gives another. Finally, it should check that the keyboard still gets no automatic restore.